DeleteInFolder and RenameInFolder each spell out their own identical call that opens the existing file they act on, with the same access, disposition and "act on the link itself" flag. If one is edited and the other is not, delete and rename could start treating links differently. The two should share a single definition of that open so they cannot drift apart, with no change in behaviour.

Right now DeleteInFolder and RenameInFolder each call OpenChecked on their path with SYNCHRONIZE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Both pass back the containing directory handle through dir. The reparse-point flag is the important part. It makes a delete or rename act on a symbolic link or junction itself and not on its target. That choice belongs in one place, not two hand-copied argument lists that could diverge. I'll add a small static helper, OpenToMove, just above DeleteInFolder. It takes the calls table, the path and the dir out-parameter and returns OpenChecked's handle. A short comment will say that it opens an existing file to delete or rename, and the link itself where the path is a link.

Both callers then become one-liners. The rest stays as it is: MarkForDeletion, the set_information rename and the INVALID_HANDLE_VALUE checks. The fallbacks to remove and RenameByName when FindFolderCalls fails are untouched. A macro would also work, but a static function keeps type checking. Behaviour should not change, so the existing tests are the check. One thing worth pinning down is that deleting or renaming a symlink affects the link and leaves the target alone.